The whois query ignores the batch's proxy list. Its own lookup and any referral it follows go straight to the server, while the domain query and the CLI lookup go through the proxies. Whois queries should use the same proxy rotation as the rest of the batch, so that no question leaves without it.

At present TQueryWhois::Execute builds TNameQuerySettings with only the registry data, the protocol preference and a null connection pool. WhoisText then calls AskReferral with just the referral and the query name. Both exchanges therefore go direct. The settings struct now carries a Proxies pointer, and AskReferral takes a TProxyRotation*. The fix is to hand Proxies.get() to both calls. TQueryDomain already does exactly that, and the class probably has a Proxies member like TQueryDomain's; I still need to check that it exists and is set.

I am keeping the null connection pool as it is. Pooling RDAP connections is a separate matter. A null or empty rotation means straight to the server, so a run with no proxies behaves as before. One edge case matters: when no proxy is usable, AskForName settles the answer as Failed without asking the server. I need to check how Execute reports that. Today it makes no report only for InvalidName with protocol None, so this case probably falls through to the normal report. TQueryDomain also records answer.ProxyKey, and the whois query may want to do the same. A test should run a whois query with a rotation and check that both the first question and the referral go through it. It should also cover a rotation with no usable proxy.